A save must keep the caller's buffer of what it read from the combination file alive and unchanged until the file is replaced, which ties callers to an awkward buffer lifetime. Saves should still replace only the file they read, without that tie. Checking an unchanged file should also cost less.

Today `Replacement::ReadCurrent` reads the file under the lock into the caller's buffer and keeps `m_asRead`, a view of that buffer. `Finish` needs that view to tell whether the file is still the one read. So `TakeExternalEdits` has to carry a second file-sized `read` buffer through the whole save. It also reads the whole file only to compare it with the table's bytes. I plan to replace the view with `m_readSize` and `m_readHash`, so the buffer can be freed before `Finish`. I choose a hash over a private copy because a copy would double the memory again. `Finish` will probably re-read and hash the file when the stat data no longer shows the same content.

I will also add `CurrentEquals`. It compares the locked file with the expected bytes chunk by chunk with memcmp, stops at the first difference, and records the hash when the bytes match. A missing file counts as equal. `TakeExternalEdits` then reads into a local `FileImage` only when the file differs. It returns false for a short file unless this is the last attempt, which means `SaveOnce` needs `lastAttempt` too. Tests should pin down four cases: a file edited between the read and `Finish` makes the save start over, an unchanged file is replaced, a missing file is written, and a briefly short file is read again rather than taken.